The "ack-silence" fault in the simulator answers exception 5 (acknowledge) and then goes quiet, but it never carries the request out. A real device that acknowledges has accepted the request and does the work; it just never sends the final answer. Masters tested against this fault should see the device's state actually change. The help text and fault description should say so too.

Today FaultyReply deals with AckThenSilence in its first switch, next to Exception. That switch returns before the normal reply is built, so the request is probably never applied to the device. That is right for Exception, which stands for "not carried out". It is wrong for an acknowledge, which means "accepted, still working". The simple fix is to move the case into the second switch, after the reply is built and checked for emptiness, and keep the chunk the same: one acknowledge exception at delay 0. I don't want a separate path that carries the request out by hand, because the existing flow already does it.

One edge case: if the normal reply is empty, the function returns nothing, so no acknowledge is sent either. That seems right, since a request that gets no answer at all would not get an acknowledge. The enum comment and the kFaultNames help string need to describe the new behaviour. In the faultyReply_data row for "ack then silence", the boolean flips to true, probably the carried-out expectation, while the expected bytes stay the acknowledge exception.